The station's metrics page says nothing about the system clock, even though every pass is stamped by it. The dashboard already queries the clock's series, and the skipped-seconds series, but the live Prometheus test has to skip those queries until stations expose them. Each scrape should report whether the kernel holds the clock synchronised and how far off the kernel says it may be, as a fractional number or NaN when unknown. Separately, the metrics server must forget a connection its client closed, so it never later shuts a descriptor that has since been reused for something else.

Today the metrics tests parse the exposition with a `samples` helper whose family regex only accepts integer sample values, and whose sample regex captures digits only. A clock error bound is naturally a fraction of a second. When the kernel gives no usable answer, the text format's spelling is `NaN`. So the parser has to accept an optional decimal part or the literal `NaN`, and the per-sample capture has to take any non-space token. The counter/gauge and `_total` naming check still applies unchanged, and the two new clock series are gauges without `_total`.

`StationMetrics` will take a kernel clock beside its identity and read it afresh at every scrape. I prefer that to reading it once at start, because the metrics should follow the clock as it drifts in and out of synchronisation. Taking an injected reference, rather than calling the kernel directly, lets tests pin the reading. Both `StationMetrics` tests therefore build one from `testing::SetKernelClock` in the fakes header. The exposition test then expects `novabit_clock_synchronized` at 1 and `novabit_clock_max_error_seconds` at 0.001, which is presumably what the fake reports by default; I still need to check the fake to be sure. It also still checks that two scrapes in a row give the same map. The concurrency test only needs the new constructor argument.

`MetricsFeed::begin` and the program harness have to pass the clock through. The program tests vary the reading per case, which shows that synchronised is judged from the kernel's state and flags together and not from the error bound alone. That mapping belongs to `clock_state`, and those tests cover it. Here I only check the plumbing and the text form.

With the clock series and the skipped-seconds counter now on every station's page, the live Prometheus test no longer needs its exception. It currently fetches one station's page and skips any dashboard query naming `novabit_skipped_seconds_total` or a `novabit_clock_` series that the page lacks. I can remove that fetch, the awaited-names regex and the condition, so every dashboard expression must return a non-empty result. If a name in the dashboard drifts from what the stations export, the test will now fail instead of quietly skipping it.

The endpoint fix needs its own regression check. If the server keeps a closed connection on its deadline list, then once the exchange deadline passes it would shut whatever file descriptor number that connection used, and the process may already have handed that number to something else. To pin this down I start a server with a one-second exchange deadline and let curl make one request and close. After a short pause I grab up to 16 fresh descriptors from socketpairs, which will likely reuse the freed number. I then wait past the deadline and assert that `closed_after_a_byte` finds none of them shut. That helper probably already exists in this file for the slow-connection checks, which I need to confirm.

Edge cases: NaN handling needs the float branch in the text writer and a larger digits buffer for shortest floating output. The integer path must stay as it is. The new endpoint test relies on timing, so the margins of 200 ms and then 2 s against a 1 s deadline are chosen to be generous. If socketpair fails early, the loop simply stops with fewer descriptors.